The CEDT RCRB check masks the four low attribute bits off each port's MEMBAR0 when it reads the register. Because of that, the records and the overlap failure messages print a value the hardware never returned. A MEMBAR0 of 0xfed00004 shows up as 0xfed00000, which makes the log misleading when it is compared against a register dump. The records and messages should show MEMBAR0 exactly as it was read. The attribute bits should still be ignored wherever the value is used as an address: the unassigned check, the RAS header read, and the RCRB overlap test.

Right now `read_membar0` reads two 4-byte halves into the cleared buffer, assembles them with `convert_from_buf(buf, 8)`, and clears `kMembarAttributeBits` before returning. Every caller therefore gets an address rather than a register value. Some of those callers record the value or print it. `check_overlap`, for one, passes `to_hexstr(membar0)` into the failure text. So a BAR with attribute bits set is reported with those bits missing, and the log no longer matches the register.

I want the masking to happen only where the value is treated as an address. `read_membar0` should return the raw value, and its comment should say so. I'll add a small helper, `membar_address`, that clears the attribute bits. `read_ras_header` will use it for the zero check, for the bound against `kMaxAddress - (offset + 4)`, and for the MMIO address. `check_overlap` will use it for the range test against `base`, up to `kRcrbRegionEnd`, while its message keeps the raw `membar0`. I could instead keep a masked copy alongside the raw one in every caller, but one helper keeps the decoding rule in a single place and lets the raw value flow through unchanged. Any other caller of `read_membar0` that treats its result as an address still needs a look, so the mask gets applied there too.

There are some edge cases. A MEMBAR0 of only attribute bits, with no address set, must still count as unassigned: its address is 0, so the RAS read is skipped, which makes the test fail. A value inside the region with bits set, such as `kRcrb | kBarAttributes`, must still overlap, and the message should show the set bits. At the top end, `kRcrb + 0x1FFF` decodes to `kRcrb + 0x1FF0`, which lies inside the region, and it should now print as 0xfed01fff.

The tests need to follow. Records expectations should carry the attribute bits as read, and the overlap cases should compare against the raw MB0U with no masking. I'll add an overlap case for `kRcrb | kBarAttributes` and an unassigned case for `kBarAttributes` alone. The MMIO read list should still show component-register reads at the masked address plus 0x1004. That pins down that only the address drops the bits.